Every request the HTTP client sends has its URL parsed again, even when the same few URLs are used over and over, and that parse costs more than all the other request checks put together. Repeat sends to a known-good URL should be cheaper. Method and header checks must still run on every request, and a bad URL must still be refused every time.

Right now check_request checks the method token and then builds a curl URL handle. It parses request.url with CURLU_NON_SUPPORT_SCHEME, rejects anything curl refuses and requires the scheme to be http or https, and only then goes through the headers. That parse runs on every call. Whether a URL passes depends only on its text, so I can remember URLs that passed. I'll split the URL part into its own check_url and put a small per-thread ring of the last 8 valid URLs in front of it. Being thread_local means no locking. Because the ring is fixed-size and compared by linear scan, a hit costs little and the memory stays bounded. URLs longer than 2048 characters are never stored. Failures are never stored either, so a bad URL goes through the full parse each time.

The risk is that a cache hit could skip more than the URL parse. The header loop has to stay after the URL check in check_request. The test should send one good request, then send twice more to the same URL with a bad header name and expect "invalid header name" both times. It should also send a malformed URL twice, expect "invalid URL" both times, and confirm the server saw only one connection.